An estimate's totals pick up binary rounding. Sixty sections of 0.1 sum to 5.99999999999999 instead of 6, and 28 sections of 3.3 kg come to 92.3999999999999 kg. Every section value is a whole tenth, so the net, gross and insulation totals, and the per-thickness summary rows, should come out as exact tenths. This matters for the figures people read and export.

Today sommaTotali zeroes TotaleIsolamento, TotaleIsoExt and Totale, then adds each section's value as a double. staffaggioDaPercentuale sets TotaleLordo as Totale plus Staffaggio. The helper in the thickness summary adds lunghezza, peso, isoInt and isoExt with += in the same way. Every section value is a whole tenth, but tenths are not exact in binary, so the error builds up with each section. The CSV test even asserts that numberText(c->Totale) is not "6". The export rounds to the tenth, which hides the error there, but the stored totals are still wrong. Rounding only at the end would patch the output, not the values. So I'll add the tenths as decimals through a decimal accumulator from common/decimali.h and read back a double once all sections are in.

The summary rows need the same treatment, so each row carries its accumulators and produces its RigaRiepilogo once the loop ends. The gross total goes through the accumulator too. The existing test flips to ASSERT_EQ "6", which checks that the stored total is exact and not only the written one.